When an FTP store finishes, every locally edited copy is uploaded over its server file, even if someone else changed that file on the server after the copy was taken. Their work is silently lost. A copy should be written back only over the unchanged original; otherwise it should be refused and reported as a conflict.

Right now WriteBackCopies checks only the local side. If the copy is still current for its listing entry and its size or write time has moved, it calls NoteWrittenFile on the joined root path. It never looks at what the server holds now, so a newer remote version gets overwritten. The fix is to ask the server for the file's current size and time before writing back. The listing entry holds the size and time the copy was made from, and I compare against those. The connection already has a private modifiedTime (MDTM) used for listings without MLSD. I'll turn it into a public FileState that returns both size and time. MDTM alone could miss an edit made within the same second, and size comes nearly for free from the same request. The List code that uses it must switch to the time half.

The time is compared to the whole second via kTicksPerSecond, because MDTM carries no finer resolution. If there's no client, or the server reports neither value, I count the file as changed. I'd rather refuse than overwrite. On a conflict I set an error naming the path, mark the result failed, and move on, so other copies still go back. The test edits two copies, changes one on the server, and checks four things: Finish fails, the error names b.txt, a.txt is written back, and b.txt keeps the server's edit.